Nothing records the work done on modules. Once a read, write or other command ends, there is no lasting note of what happened, and no way to look back at it from the program. I want module work kept in a journal, with an Info menu item, "Journal of module work", that opens it.

Right now TMain::BuildMenu fills the About1 (Info) menu with OUSB1, help1 and SprWersj2, and then adds Kontakt1 directly to the bar. FormCreate sets the language, makes the UiBridge and picks the FTDI port, but it never opens a journal. I'll put a separator and a Dziennik1 action after SprWersj2, so the journal sits apart from the help and version items. Its label comes from ApplyLanguage through the new JournalMenuItem own text. In FormCreate I'll create a journal_ member from ModuleJournal::DefaultPath(), right after bridge_ and before UsePort, so it is in place before any command can run. I still need to check whether anything in FormCreate or SpinEdit1Change needs it earlier.

DefaultPath probably goes through XDG_DATA_HOME. The window tests therefore point that variable at their temp folder and put it back in TearDown, so each window gets its own file. If the file can't be written, the JournalOff text says module work goes unjournaled until the next start while commands run as usual. So opening must never throw. The journal has to turn itself off and report once. Tests should pin the menu item's text in both languages and the separator's position. They should also check entries for Done, Declined and NoReport, and that a journal that can't be written still lets commands run. I'll also check whether the existing CsvField helper is what writes the entries.